The webservice code, such as the nonce step of a signed call and the proxy script fetch, reaches into the application controller just to list a running request so that quitting can stop it. That couples the web layer to the app. Listing and unlisting a request should be possible from the webservice layer alone, with the same behaviour.

Today the nonce step in KSWebServiceUtilities::nonce wraps its callSync in VornController::lockWSU(true, …) and lockWSU(false, …). It includes "app/vorncontroller.h" only for that, and the proxy script fetch does the same. A KSRunningRequests registry already exists, with a count() that the tests read. So I point every caller at KSRunningRequests::add and KSRunningRequests::remove, drop the controller include, and include "webservice/ksrunningrequests.h" instead. I could keep lockWSU as a thin forwarder, but then the web layer would still depend on the app header, which is the coupling I want gone.

The semantics must not move. Adding the same request twice lists it twice. One remove leaves it listed after two adds. Removing a request that is not listed changes nothing. When a request is destroyed while still listed, the count probably drops back to zero. The tests that drove lockWSU and read g_WSUList should switch to add, remove and count(). They should still pin down those counts, and check that closing the controller cancels a stuck request (result 5) without waiting for it to time out.